Today the wizard's pre-run check is handed a full mutable copy of the run request. That copy carries the settled password, run keys and state fields that the run itself changes. The check should see only what the user entered, plus the password as the run will settle it. A worker thread then cannot alter or share the window's run state, and the test should confirm this split.

At present CheckBeforeRun copies m_request into a RunRequest, overwrites its wstrSaveCertPswd with SettlePassword, gives it fresh RunKeys, and passes it by non-const reference to m_context.preflight on a worker thread. The request type mixes user input, secrets and run-time state such as the backup path, the unsealed copy and the completion flag. The preflight could mutate any of these. In the related code the types are being split into the user's input (RunInput), the password (RunSecret) and a resolved run. So the preflight signature becomes a const RunInput plus a const RunSecret, and the window builds the secret from the settled password rather than patching the copy.

This test stubs m_preflight, so its lambda has to take the new signature. It stores the input and copies secret.password into a separate SecureString. The assertion on the password then moves from seen.wstrSaveCertPswd to that captured value. The points the test must still pin down are unchanged. There is exactly one call. It runs off the window thread. It gets the chosen backup folder. An empty password arrives already settled, equal to SettlePassword({}). The thrown message shows on the status label with its angle brackets left as they are, and the wizard is enabled again afterwards.